Our message boxes and input prompts break on real content. A download's address is one unbroken line thousands of characters long with "&" between its fields, and a page's message can be taller than the screen. Today such a box runs off the screen and its buttons can't be reached. An "&" can vanish into a mnemonic underline. A caption can be elided by the window manager, and a "[*]" in it can disappear. Every box and prompt should stay on its screen with all its buttons visible. It should show its text and caption exactly as given, and be wide enough for the caption.

Right now the dialog service hands the caption and text straight to a plain QMessageBox. The input prompt is a bare QDialog with a QLabel for the prompt and a QLineEdit. Nothing limits the size. Word wrap cannot break a line that has no spaces, so a 3000-character address makes the box wider than the screen and pushes the buttons off it. A long run of lines makes it taller than the screen. The prompt's QLabel reads "&" as a mnemonic marker. setWindowTitle treats "[*]" as the modified placeholder and drops it. The box is also sized only by its contents, so the title bar can be too narrow for the caption, and the window manager elides it.

I plan one shared set of fitted dialogs that both the dialog service and the engine page use. It has a message box that caps itself to the available geometry and a prompt dialog that moves long text into a scrolling QPlainTextEdit. It also has a helper that makes a caption literal. The engine page has the same trouble with Qt's built-in script dialogs, which HTML-escape the text, so it should use these dialogs too. Just enabling word wrap or moving text into detailed text would not fix an unbroken line, and it would hide part of the message.

In this test file, the existing InputQuery test reads the prompt with findChild<QLabel*>()->text(). That stops being right: a long prompt may now sit in a text view, and a label may carry the "&" escaped. I'll add a ShownText helper. It returns the plain text of a QPlainTextEdit if there is one. Otherwise it takes the first non-empty label's accessible name, which reads the text the way a screen reader does, without the mnemonic marker. That compares what the user sees, not how it is stored.

To cover every kind of dialog in one loop, I'll add an enum of the four kinds (MessageBox, MessageDlg, ShowError, InputQuery). OpenWhile opens one of them with a caption and a text. It uses WhenModal to run a check and then calls done(0). MessageDlg with mtCustom has no caption argument and takes the application title, so for that case OpenWhile first sets Application->SetTitle(caption).

The first new test builds three texts. One is a wide address line of at least 3000 characters full of "&". One is 120 lines of "line N of a&b". The third is both together. For each dialog kind, the frame and every visible button must lie inside the screen's availableGeometry, and at least one button must exist. The shown text must equal the input. Line breaks may read back as LF alone, so I strip "\r" from both sides before comparing.

The second test checks captions. One is long and plain; the other holds "&" and "[*]". The frame must be at least as wide as the caption needs: its advance in the bold QMdiSubWindowTitleBar font plus four title-bar heights, for the icon and three buttons. The title must come from windowHandle()->title(), since that is what the window manager receives. It must equal the caption exactly, which catches "[*]" being dropped. The engine-side test checks the same things for alert, with OK, and for confirm and prompt, with both OK and Cancel.